Dropped files, folders, playlists and addresses reach their commands through a shared global queue. A command can then pick up a path meant for another one, and tests have to clear the queue by hand. Each dropped path should travel with the command that uses it.

Right now a drop puts its path into the DroppedPath singleton by kind, and then sends a bare int command. The handler later takes the path back out of that singleton. The test helper CommandLog matches this: it hands out a lambda that only records the command ints. Tests have to call DroppedPath::get().Clear() so that one test's leftovers don't leak into the next. They also check paths by calling Take per kind, and that cannot show which path went with which command. I'm replacing the lambda with a CommandSink interface whose Send and Post take a cmd::Command plus CommandData. That lets the path ride along with its command. I could keep the queue and just reset it more carefully, but that leaves the hidden coupling in place.

CommandLog becomes a CommandSink. It records the command in sent and data.path in paths. For this log, Post just forwards to Send. Tests then pass &log to SetCommandSink, and they send commands with CommandData::Path(...) instead of Put. The test that sends OpenFileDrag with no path should still do nothing. The list-control tests should pin down that paths line up index for index with sent. Commands like ListGetCount carry an empty path. Skipped names produce neither a command nor a path. Production code for SendCommand, the list control and the handlers probably needs the same rework, and the DroppedPath header is probably going away in favour of DroppedKind.h.